Two places sort a failed write into "out of memory" or "write failed" with a reason, and they disagree. The host document's save does not treat a failure outside the writer's code (code 0) as a file failure. So an ENOMEM there is not reported as lack of memory, and a system error gets generic text. The export path returns for lack of memory without filling in any reason. Both callers should reach the same verdict and reason for the same inputs, and tests should pin that verdict down.

Today the export runner has its own WriterFailure, and the host document has a file-local WriteFailure. Both count a code between klErrFileOpen and klErrFileNotOpen as a file error. WriterFailure also counts code 0 as one. The host version does not, so a code of 0 with a saved ENOMEM leaves errno at 0 instead of ENOMEM. It also ignores a real saved errno in favour of the klErrFileWrite text. WriterFailure, for its part, returns klErrNoMemory before it sets reason, so the caller's reason keeps whatever it held before.

I'll move one function next to CKLF_StdFile and declare it in its header, which now includes string. Its rule: a file error is code 0 or a file-range code. The reason is strerror of the saved errno when there is a file error and a nonzero errno. Otherwise it is the code's text, falling back to klErrFileWrite's text when the code is 0. The result is klErrNoMemory for a memory code or for a file error with ENOMEM, otherwise klErrFileWrite. The reason is set in every case. Both the export callers and the host document's WriteFailure then call it. The host wrapper only maps the verdict to ENOMEM or 0. The host side used CKLT_FileAccess::Reason rather than strerror, and that probably needs a look to check its text matches.

The test should pin several cases. A memory code with errno 0 gives klErrNoMemory. Code 0 with ENOMEM gives klErrNoMemory, and so does klErrFileWrite with ENOMEM. ENOSPC and EACCES give klErrFileWrite with the system text. Code klErrFileWrite or 0 with errno 0 gives the write-failure text. A writer's own code such as klErrUnsupported with ENOMEM gives klErrFileWrite and its own text, because that errno did not come from a file operation.